In a window laid out right to left, the areas a paint reports as needing redraw come back mirrored, so repaints land on the wrong side of the client area and stale content stays visible. Update areas should match the client coordinates the drawing code uses, whatever the window's layout.

CUpdateAreas::readFrom pulls the clip region out of the paint context and turns each of its rectangles, up to kMaximumAreas, straight into a CRect with setFromRECT. Region data is probably in unmirrored coordinates, while a DC with LAYOUT_RTL counts x from the right edge of the client. So a mirrored window receives areas on the wrong side. I want to check GetLayout on the DC. When it does not return GDI_ERROR and has the RTL bit set, I take the client width from GetClientRect on WindowFromDC and flip each rectangle to width minus right through width minus left. Top and bottom stay as they are. If the client rect can't be read, I would rather add nothing than add mirrored areas.

Edge cases are a zero client width, which leaves the areas unflipped, and a DC with no window. The paint nesting work in the window class changes alongside this but is separate. A test should paint an RTL window with a known invalid rectangle near one edge and assert that the stored area is flipped to the matching position. It should also check that left-to-right windows are unchanged.